The preview loader can be tricked into decoding a huge JPEG under the generous budget meant for baseline files. A 0xFF fill byte before a marker, which the JPEG format allows, hides a progressive frame from the check, so a progressive "bomb" is decoded instead of being reported as too large. A baseline JPEG whose first scan carries only some of its components also holds the whole picture in memory, yet gets the same generous budget. Previews should apply the tight limit whenever decoding keeps the whole picture, and treat unreadable headers cautiously.

Today `isProgressiveJpeg` checks for the SOI marker, then reads four bytes at a time: 0xFF, a marker byte and a two-byte length. It stops at the first start-of-frame marker (C0 to CF, except C4, C8 and CC) and calls the file progressive if the low two bits are 2. Anything else ends the loop with `progressive` still false. `loadPreview` then picks `progressiveJpegBudget` or `baselineJpegBudget` from that answer, and the two limits differ tenfold.

The trouble is the fixed four-byte read. A run of 0xFF fill bytes before a marker is legal. With one there, `head[1]` is 0xFF and the "length" comes from the real marker byte and the first length byte. The seek then goes to the wrong place, or the loop breaks, and the answer is false. So a progressive bomb with one fill byte gets the baseline budget. Standalone markers such as TEM (0x01) and RST0 to RST7 have no length field either, so the old code also misreads the bytes that follow them. There is a second gap. The baseline path is only cheap because libjpeg can decode at 1/8 scale a few rows at a time. That holds only when the first scan carries every component of the frame. If the first scan holds fewer, the remaining components arrive in later scans, and the decoder has to buffer coefficients for the whole picture, just as it does for a progressive file.

So I am replacing the predicate with `jpegHoldsWholePicture`, and renaming the tight budget from `progressiveJpegBudget` to `wholeJpegBudget` to match. It reads markers byte by byte. It expects 0xFF, skips any further 0xFF fill bytes, and takes the first byte that is not 0xFF as the marker. It skips TEM and RST without reading a length. For other markers it reads the length and works out where the next segment starts. At a start-of-frame marker it reads six bytes: precision, height, width and component count. It records whether the frame is progressive and how many components it has. At SOS it reads the scan's component count and answers true if the frame is progressive, if no frame came first, or if the scan has fewer components than the frame. I considered patching the old loop to tolerate fill bytes, but its four-byte read does not fit how markers are actually laid out, and it could never see the scan header.

The failure direction matters. Before, any read or seek failure fell back to "not progressive", the generous budget. Now every failure after SOI counts as the whole picture: a short read, a length under 2, a failed seek, or a missing scan byte. A crafted or truncated header can therefore only tighten the limit. A file with no SOI returns false. That is harmless, because the budget is chosen from `reader.format()`, and a file that is not a JPEG gets `otherBudget` anyway. A small `finish` lambda seeks back to the start on every exit, so `device` is still left where it was before `StoppableDevice` and `QImageReader` take over. The loop needs no explicit end, because every path either moves on to the next marker or returns.

The only caller is `loadPreview`, and I rename its variable there to `whole`. The budget choice stays the same apart from the names. The comment above the constants should also say that the cheap path needs a first scan holding every component.

For tests, the existing progressive-bomb row should gain a sibling with a 0xFF inserted just before the frame marker. It should still report `tooLarge` at 16000×16000. That pins the fill-byte case, which the old code got wrong. A row with a large baseline JPEG whose first scan is non-interleaved would pin the component check too. Ordinary baseline files must keep the generous limit, so that no regression slips in there.